The source tree is being reorganised so that Qt-specific code lives apart from the portable core, and shared test helpers sit in one support area. The reader-window GUI tests still include headers from their old locations and depend on the old arrangement, so they no longer build. The suite also carries two near-identical fake prompters, one for GUI tests and one for link tests. I want these reader-window tests to build against the new layout and to use a single shared prompter, while every test keeps checking the same behaviour it checks today.

This test file drives the main window through reading, saving and closing over the simulated links. It includes MainuReader, LinkTestSupport, QtSerialLine and Selectpsi by their old paths. It builds its own windows with the GUI-side ScriptedPrompter, and the ReaderWindow fixture holds a RecordingPrompter. Several tests replace the save dialog by assigning to TDataModule1::Hooks().saveDataFile. After the move, the Qt parts sit under app/qt and link/qt, the link test helpers under support, and GuiTestSupport no longer defines ScriptedPrompter. Every one of those references has to follow.

The include edits are mechanical. Cdcu and LinkTexts keep their link/ paths, since they are not Qt code. For the prompter, I am merging the two fakes into one RecordingPrompter in a support header. GuiTestSupport pulls that header in, and link and I2C tests already use it. ScriptedPrompter had a behaviour worth keeping: with no scripted answers it answered yes. The link-side RecordingPrompter probably answered no when nothing was queued. So the merged class probably takes the default answer as a constructor argument and defaults to the old GUI behaviour. That lets PagesOfTheFile simply write RecordingPrompter. The ReaderWindow fixture's recorder_, and the Searcher, Program and I2C bus helpers, must ask for false to keep their old answers. I need to check the new header and confirm the default really is true before relying on that. If I get it wrong, a reader test that expects a refusal would quietly start accepting.

The dialog hooks are moving off the data module onto their own installable holder, reached through DialogHooks::Installed(). I could leave a forwarding TDataModule1::Hooks() for the tests, but that keeps the test code tied to the data-module class only for a seam. Pointing the tests straight at the new holder is simpler. The fixture's SetUp and TearDown in GuiTestSupport reset DialogHooks::Installed() to empty, so the state from each test is still cleared. The chart and main-window tests need the same rename for savePicture and openDataFile.

No test changes its assertions, so correctness means every test still passes after a clean build. I should still look closely at a few. SaveStoresAFreshReadingByteForByteOverEitherLink still needs its proposed-name list filled. WithoutAReaderTheSearchIsShownAndNothingIsSaved and CommandsStayOffWhileATransferRuns must still see no save dialog. ClosingTheWindowStopsTheReadWithoutAMessage depends on recorder_ staying silent, and that is where a wrong default answer would show up first.